When I say "Chibre !" on my own lead, seat 3 picks trump, but the game treats that as my own choice. Nothing is said in the log, the deal's record does not show that my partner named trump, and the computer seats never learn that a chibre happened. I want the chibre announced and recorded as the partner's choice for our team. I must still lead the first card, and pressing the button again must do nothing.

At present the window's AskPlayer3ToSetAtout asks seat 3's player for a trump with chibre not allowed, then passes the result to choisirAtout, the same path as a suit the user picks. So no "Chibre !" message is added, and the trump is recorded as the user's own. vueDe learns of a chibre by walking the log backwards for the "Chibre !" text, stopping at the "Votre équipe = " summary line. That only works if the message was written, and it ties the seats' view to translated strings. I will move the handover into partie as passerAuPartenaire. It does nothing unless the step is atout, and nothing if the partner's seat has no player. Otherwise it adds the message, sets a chibreDonne flag, asks the partner for a suit, records the partner in atoutChoisiPar_ and the user's team in TeamAtout, and notifies the window once. vueDe will then read the flag instead of searching the log. The window's handler just calls the new method. I still need to check where the flag is reset between deals.

The test gives seat 3 the jack, ace and six of diamonds. It then checks that trump is diamonds (2), that the team is 1, that the flag is set, that the message was logged and that the window was notified once. It also checks that seat 1 still leads at the carte step, and that a second press adds no notification.